The configuration file cannot yet hold plain lists of strings. We need `allowed_origins` under `[server]`, plus `roots` and `hosts` under `[documents]`, each written as a TOML array of strings. Today the shared TOML decoding helpers can read single strings, integers, durations and arrays of string arrays, but nothing for a flat string array. A wrong entry, such as a number in the list or a non-array value, should fail with the same kind of clear "where/key: expected …" message the other keys give.

The decoding helpers each look up a key with FindKey, leave the target alone when the key is absent, and report a type mismatch through wrongType with the section name, the key and a description of what was expected. DecodeStringRows already walks an array of arrays. For each row it checks that the row is an array, then that each cell is a string, reporting "an array of strings" or "a string" on failure. That inner walk is exactly what a flat string list needs, so I don't want to write it a second time for a new decoder.

I'll pull the inner loop into a file-local helper, stringsOf. It takes a node and returns either the vector of strings or the wrongType error, and the caller passes in the wording for "what" is expected. DecodeStrings then becomes lookup, helper, assign. DecodeStringRows keeps its outer "an array of string arrays" check and calls the helper per row with "an array of strings", so its messages should read the same as now. One detail carries over: the target is only assigned once the whole array decodes, so a failed decode leaves the default untouched. DecodeStringRows already behaves that way through its local `decoded` vector. The declaration goes in the header beside DecodeStringRows, and the server config decoder picks it up for `allowed_origins`, `roots` and `hosts`.

Tests should cover an absent key (target unchanged), an empty array, a normal list, a scalar in place of the array, and a non-string element, each checking the expected error text. A regression check on DecodeStringRows should confirm that a non-array row and a non-string cell still produce the same messages after the refactor.